The cable simulation always runs its kernel on wall-clock time, so tests that exercise timeouts and timers are slow and nondeterministic. Callers building a cable system should be able to choose the clock mode, for example a simulated clock, while existing users keep wall-clock behaviour.

The CableSystem constructor hardwires the kernel to drv::Kernel::ClockMode::WallClock before setting the timer resolution to drv::kMillisecond, creating the PDO and calling DriverEntry. Any test built on this system therefore waits real milliseconds for driver timers and can be flaky under load. I want the caller to decide, so I'm adding a clock mode parameter to the constructor and passing it straight to SetClockMode. I'd rather do that than add a setter after construction, because the mode has to be in place before the driver's entry point runs and possibly arms timers.

The header declaration needs the new parameter. I'll probably give it a default of WallClock so current callers compile and behave as before, but I still need to check every construction site. Tests should confirm that a default-built system still uses wall clock. They should also confirm that a system built with a non-wall mode reaches the kernel in that mode, so timer-driven behaviour advances only when the test moves the clock.